Many window tests repeat the same six lines or so: make the harness and the dialog recorder, show the window, make it active, and start it up and settle. The setup is easy to get subtly different, with show and start-up in either order and activation sometimes left out. This preview-pane test should share one common started-window setup with the other tests.

Right now PreviewPictureStaysCrispInTheMiddleOfAWidePane builds a test::WindowHarness and a test::DialogRecorder, takes a MainWindow reference, shows it, calls QApplication::setActiveWindow and then test::StartUpAndSettle before resizing to 1200 by 800. Other suites do the same dance, but not always in that order. Some start up before showing, and some never activate the window. A shared fixture in the test helpers header is the natural home for this, holding h, recorder and w, with the constructor doing show, activate and start-up. For that, StartUpAndSettle has to be declared above the fixture, and the header needs QApplication.

Here I alias the fixture as DesktopUseWindow and use TEST_F. Then the body can keep referring to h and w unchanged. It still sets the file dialog answer to a written list and opens it. The order here was already show, activate, settle, so this test's behaviour should not change. Tests elsewhere that used to settle before showing probably deserve a rerun, because their order now changes.